A page can already ask the runtime to create native views (a video, say) by component name, and set their properties, but nothing ever shows them. They are not attached to anything on screen and nothing says where they should go. The page also cannot tell which native components exist, so its custom elements are fixed ahead of time. I want mounted native views to sit over the page at the rectangles the page reports. They should leave the screen when removed or when the page reloads. The page should learn, at start, every registered component and its property names.

Today the view registry takes createView, setting properties and removeView from the page. It asks the registered ViewManager for a NativeView and keeps it by tag. The existing tests check exactly that life cycle with a probe view that counts how many are alive. Nothing connects a created view to the window, and there is no call for position or size. So even a view that could draw has no parent and no frame. The page side has a matching gap: it has no list of components, so it cannot define an element for each one.

My plan is to give the registry a host view it may place views into. The WebKit root view gets a layer that fills the root view and clips to its bounds. Pointer events pass through that layer to the page. It is added before the native fallback text, so the text stays on top. The runtime factory hands this layer to the registry. When a created NativeView is also a platform::View, the registry adds it to the host with an empty frame, so it stays out of sight until the page places it. I prefer this cross-check to adding geometry to NativeView itself. Not every native view is a platform view (the probe is not), and the two interfaces can stay apart. Removing a view by tag takes it off the host and clears its superview.

Placement goes through one batched call, setFrames. It takes a list of tag, x, y, width and height tuples, so a scrolling page can move every view in one message rather than one per view. I want the batch to be forgiving entry by entry. An unknown tag, a non-number field, a short tuple, a non-array entry, or a value too large to use should each place nothing, while the good entries still apply. A negative width or height becomes zero rather than passing through. Only an argument that is not a list at all is rejected, with E_INVALID_FRAMES. Fractional and negative origins must survive intact, because a view can be partly scrolled above the page.

A reload has to clear the host. Otherwise stale videos would float over the fresh page. Resetting page state should take every placed view off the host. Since that reset probably reaches the registry through the main loop, the test should wait on the main loop rather than check at once.

For discovery, I will have the registry describe its components as a list of name and property names. The page host returns that list as viewComponents in its reply to the start op, or an empty list when the runtime is gone. The order should be stable, sorted by name. The page then defines elements only for what is registered. The transport test should change so that a test component's element exists and an unregistered one like tn-hero-video does not. Views added to or taken from a window may also need to hear that their window changed, and that needs a look in platform::View's addSubview and removeFromSuperview.

The tests should register a second manager whose view is a platform view. One test checks that only that view lands on the host, with an empty frame at first. It then checks that the exact frame the page sends is applied, that mixed bad entries are skipped while the last good one wins with its width clamped to zero, that a non-list argument is rejected, and that removeView detaches the view. A second test checks that a reload empties the host. A third checks the described component list, properties included.